When a read or write runs over a noisy line, the tool keeps resending requests and can go for seconds without a new progress report. During that time the progress display freezes. On a terminal the bar stops redrawing, and in a log no new lines appear, so it looks as if the tool has hung. The display should keep being redrawn while a phase is still running, at a steady pace. It should also say why things are slow: the packet size and the retry count. Once a phase has finished, the redrawing should stop.

Right now the ProgressMeter draws only from update(). update() throttles the drawing to BarIntervalMs for the bar and LineIntervalMs for lines, measured on the injected clock. If the link is busy resending and reports no new byte counts, update() is never called and nothing is drawn. The meter has no notion of time passing without progress, and there is nowhere to show that the line is noisy.

I'll add a heartbeat() that the link's wait loop can call often. It redraws the last known done/total once enough time has passed since the last draw. For the bar I want a separate BarHeartbeatMs of one second: the 100 ms bar throttle would mean pointless repainting of identical figures, while a full second still looks alive. For lines I keep LineIntervalMs, because a log shouldn't get more lines than it does already. I'll also add a note via setNote(). draw() appends it after the figures, separated by two spaces, only when it isn't empty. That way both styles carry it, and update() draws show it too. The UI side probably needs a lineNote() callback so the note can reach the meter; the fake UI in the tests collects those, and the wiring in the front end still needs a look.

Edge cases: heartbeat() must do nothing before any phase has started (m_total <= 0) and after a phase has completed (m_lastDone >= m_total). Otherwise a finished bar would be repainted forever, or a stray line would be printed after the final newline. It reuses draw(), so m_lastDrawMs updates and the normal throttle in update() stays consistent.

The test runs both styles as data rows. It drives the fake clock in 5 ms steps across ten seconds with only heartbeats after one update and a note. It checks three things: there are at least 10000/interval draws, no gap between draws exceeds the interval, and the last draw contains both "1024/65536 B" and the note text. It then completes the phase and checks that ten more seconds of heartbeats draw nothing.